The text reader misbehaves at two edges. A word that grows past the token limit at the same character where the line limit is reached is reported as a line error, not as an over-long word. A number with more digits than a float can hold is converted with undefined results. Both should give predictable, correct outcomes.

In ReadWord, each character goes through AppendToken, then Advance, and only after that is tokenLength_ compared with kMaxToken. If Advance fails on the same character that pushes the word over kMaxToken, its error code is returned first and kTextLongWord is never reported. I will move the length check ahead of Advance. The over-long word is then truncated to kMaxToken and reported before the reader moves on. The order of the other checks stays the same. A test should build a word whose extra character lands exactly where Advance fails, and expect kTextLongWord.

In ReadNumber, the strtod result goes straight into static_cast<float>. A double outside the float range makes that conversion undefined. I will clamp to plus or minus FLT_MAX first, which needs cfloat. An infinite value from strtod is clamped the same way. A test should feed a literal far beyond FLT_MAX and expect FLT_MAX.